The Machine class keeps settings, the error record, text-box paging state and graph colours as dozens of loose public fields. That makes it hard to see which code owns what. They should be grouped into separate owned parts, and the halt tests need to follow that grouping so they still build and pass.

Machine currently declares the settings (EndCr, HltCr, OtCnt, colours), the error fields, the text memories and the main-text paging state (TxtEx, TFXAll, TFXPage and so on) directly on itself. I am moving them into owned members: err for the error record, cfg for the settings, tb for the text boxes and pages, and ga for the graph area. PgStCntrl, AbortCd and startingUp stay on Machine. Forwarding accessors on Machine could keep old call sites compiling, but they would keep the flat surface the split is meant to remove. So I am updating the call sites instead.

In these halt tests, the page size TxtEx and the halt caret setting HltCr now come from cfg, and the page counter TFXPage comes from tb. The test logic is unchanged. It still checks that an edit on a later page works. It also checks that a VBCode halt beyond page one leaves the caret at PgPtINI - 1 on a comma. The settings, edit-window and other tests need the same renaming, and the code that reads these fields probably does too.